When the held orders list or a held order's lines cannot be read, the message gives a fixed "check the database connection" text and never says why the read failed. It should read like the app's other read failures, naming what failed and giving the connection's reason, so users and support can see the actual cause.

Right now both read paths in HeldOrdersWindow, loadHeldOrderList and loadHeldOrderIntoCart, show heldtexts::ReadFailed when the read comes back with ok false. That is a fixed sentence with no reason attached. The other pages covered by the FailedReads test already say "读取<what>失败，请检查数据库连接后重试：<reason>", where the reason comes from the connection, for example "数据库未连接". I will use the shared builder in data/FailureText.h, readFailedText, and pass it the connection. That way the held orders window produces exactly the same wording, and I don't assemble a second, slightly different string here.

The texts header drops ReadFailed and gains ReadWhat ("挂单"). HoldFailed and DeleteFailed stay as they are. Restoring a held order only reads after the RestoreQuestion is answered, so a test has to answer that question with 是 first and then expect two messages. I am adding HeldOrderList and restore cases to FailedReads. Each closes the connection, then checks that the final message names 挂单 with the reason and that the list rows are unchanged. The cart should also be left untouched, because the read comes before deleteAllCartLines.